The page that shows a test file hands back its task comment and its problem messages as raw text. Control bytes, escape sequences and bidirectional formatting characters can therefore make the task or a quoted name read as something else. They should appear as visible bytes, the way reports already show them. Line ends and tabs in the task should stay as they are.

Right now testFileJson passes reading.exercise.task and each problem string straight to jsonString. JSON escaping keeps the output valid, but the browser still renders whatever those code points do. An ESC sequence, a NUL or a U+202E right-to-left override in the task or in a file name inside a problem message reaches the page unchanged. Reports already go through visibleText, so I should reuse that here rather than add a second filter. For the task I pass "\n\t" as the characters to keep, because the task spans several lines and may be laid out with tabs. Problems are single lines, so the default is enough. This only works if isPrintableText treats bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) as unprintable while keeping neighbours like ZWJ and U+202F printable. That change belongs in the shared printability code.

Tests should pin the exact boundary code points. They should also check that a case name containing U+202E is rejected, and that a bidi character in a report path shows as bytes. Finally, a test should compare the whole testFileJson output for a file whose task mixes ESC, BEL, NUL, U+202E, a tab, CRLF and a backslash. Its expected value keeps the tab and the newline, drops the CR, doubles the backslash, escapes the other unprintable characters as \x bytes, and shows the bytes in the file name inside the problem.